A new chi-square view tests the data against a normal distribution built from whatever μ and σ the spin boxes happen to hold, not from the data. The first computation should start from the sample's own mean and standard deviation, so the test is meaningful immediately without the user typing them in.

Today updateDiagram reads m_meanBox and m_deviationBox as they are, and on a fresh view that is just the spin box default. I want a static helper in ChiQuadratTest that returns the mean and the sample standard deviation (dividing by n - 1) of the finite values. It returns false where compute() could not test the data anyway: fewer than two finite values, or all of them equal. Infinities and NaNs are skipped rather than poisoning the sum. The mean and deviation are still checked for finiteness, because the sum of huge finite values can overflow.

The view uses this only while no parameters are set. Loaded views already carry saved μ and σ, so loadData marks parameters as set. Since the boxes' ranges may not yet fit the data, values are shown by widening the range, not by being clamped into it. σ is floored at the box minimum. Tests should cover non-finite entries, too few or constant values, and the n - 1 divisor.